On first run the settings window fills the business lines (company, address, city, state, zip code, phone, fax) and the message line that names the example's web site with a made-up example business. If the user presses Escape or overlooks a field, that fake business is stored and printed on their invoices. The example should appear only as a grey hint in empty fields, so that whatever the user types is what gets stored and printed. The header box should also show what will actually print, including while header.rtf is still the factory copy.

Today the constructor, when no settings file exists, copies the live fields of ExampleBusinessSettings() into m_settings. So Company, Address and the other business lines, plus the fourth default message line, start out holding the example business. Whatever the user leaves alone gets written on Escape and ends up on invoices. reloadHeader() just loads header.rtf from the data folder into m_header and clears the box when the file is missing. The box therefore shows the factory letterhead with its own sample text, not the user's business.

The fix starts at the data. First-run settings should be the example with the seven business lines and DefaultMessage[3] emptied. Everything else stays: tax rate, beginning invoice number and the other messages. I'm keeping ExampleBusinessSettings() intact, because the factory header and its tests refer to it. The first-run variant should live next to it in the settings store.

For hints, QLineEdit's placeholder text is the obvious tool. It is grey, it is never returned by text(), and so it can never be saved. I'll walk m_fields after the controls are built. Where a field's value in the first-run settings is empty, I set the placeholder to the field's value in the example. This covers exactly the cleared lines without naming them twice. Because it runs in every session and keys off first-run emptiness, not the user's current value, a field the user later clears also shows the hint. That is harmless.

The header is the harder part. Printing the factory header as-is would print sample text. Instead, while header.rtf is still the factory copy, the printed header should be a letterhead built from the business lines. That decision has to be shared by the settings window and by the command-line Factur-X path, which currently loads header.rtf directly. I'll put it in a common helper that loads the control and reports whether it is following the business lines. It needs the program folder to find the installed factory copy. writeFacturX then has to take programFolder as well. In the window I store the helper's result in m_headerFollowsBusiness. I connect textChanged on the seven business fields to rebuild the RTF from m_settings while that flag holds. The assumption is that m_settings is already updated by the field's own handler before mine runs, which still needs a check on connection order. Once the user edits the header, reloadHeader sets the flag false and typing stops touching it.

Tests should pin down several things. On first run the fields are empty, their placeholders equal the example values, and the stored Company and DefaultMessage[3] are empty. Escape writes a first-run file without example lines. Typed business lines are stored and head the factory letterhead. The header box follows the business lines until the header is edited. Test names and the golden fixture should separate "example" from "first run".